Restoring a data set from its own backup on the server goes wrong. Before asking the user to confirm, the restore runs a trial restore to read the backup's data set details. For a server data set, it still aims that trial database at this computer's temp folder, a path that means nothing on the server. The trial should go into a per-login work folder on the server. That folder should start empty and be gone once the checks finish or the restore ends. Also, a work copy that cannot be deleted should not break the restore.

DataFukugen restores a data set from a backup. For a local data set (location 0) it copies the user's backup into SysDef.TempFolder, cuts off the trailer, and reads it. For a server data set it takes sourceBackup directly. In both cases, to compare the two data sets it runs a trial TBackupRestoreThread. It gives the thread HostName = SysDef.HostName when the location is not local, but always sets DatabaseFile to temp + "/" + DataDbFileName. It then reads the result with GetDataInfoRecByPath(temp, src). So on the server path a remote operation is told to write its database into the client's temp folder. That is the cause: the server side has no meaningful place to put it, and the info read afterwards looks in the wrong place.

I want a folder that lives on the server and belongs to this login. Deriving it from SysDef.BackupWorkFolder, with any trailing delimiter dropped and SysDef.LoginCode appended, keeps two users restoring at once from colliding. I put that derivation in a small fukugen::ServerWorkFolder so other code can probably reach it too. serverWork is an empty string for location 0, and the trial folder is temp for local and serverWork otherwise. The local path therefore behaves exactly as it does now.

Folder handling goes through DM->DExist, DM->MkDir and DM->RmDir with the location, the same way the rest of the code reaches the server. A run that was cut off may have left a trial database behind, and the trial restore would probably refuse to overwrite it. So before the trial I remove any existing folder and create it fresh. I use a serverWorkMade flag rather than testing existence alone, so the lambda only removes a folder this run created. A removeServerWork lambda clears the flag after use. I call it at step 14, once the checks have served their purpose and before the user's answer decides whether to go on. I also call it from the AtScopeEnd guard, so an early return or exception between MkDir and step 14 still cleans up. Calling it twice is harmless because of the flag and the DExist check.

A second thing bothers me. The cleanup of the three work copies in temp (BackupFileName, DataDbFileName, vqacc.ini) uses the throwing std::filesystem::remove. It runs both at step 9 and inside the scope-end guard. A locked file would throw, and from the guard that is especially bad. I fold both loops into one removeWorkCopies helper that uses the error_code overload. Anything left behind is handled by the next run's step 9 sweep, and the comment says so.

On the test side, the SeamWorkers subclass, which hooks RunBackup through beforeRun, is needed for the restore tests as well as the save tests. The location-dialog helpers move with it into a shared workers_seam.h instead of being copied.

A test should use the seam to inspect the trial thread for a server data set. It should check that DatabaseFile sits under the per-login work folder and that the folder exists at that moment. After DataFukugen returns, whether the user accepts or cancels, the folder should be gone. A leftover folder seeded with a stale database before the run should not stop the trial restore. For a local data set the trial database should still go to temp, and a locked leftover in temp should not make the restore fail.